Cutting points that have no sub-points puts only their texts on the clipboard, one per line. Pasting that back does not always give the same points: a quote, a point of two sentences, or a text beginning with "-" or "#" comes back changed. Plain points should still copy as plain lines, but every cut should paste back exactly as it was.

Today, when the selection holds only leaf points, the cut writes their bare texts, one a line; the existing test pins that with "x", "Q" and "B" becoming "x\nB\nQ". Paste then parses that text as outline. A line like "- dash" or "# hash" probably reads as outline markup. A quote such as ">Q" probably loses what makes it a quote, and "One. Two." may split into two points. So the bare-lines shortcut is only right when the lines parse back to the same points. Branches already paste back as they were, so the outline form the cut uses for them is the fallback. The likely check is a round trip: parse the plain lines and compare the result to the cut points. That catches cases nobody thought to list, which a list of characters to escape would miss. I need to confirm how the parser treats each of these cases.

The test should load small sermons and select every child of P: plain points including a multi-word "B c", a quote, two sentences in one point, and dash or hash prefixes. It cuts, expects the shape "T[P]", and checks the clipboard is "x\nB c" only for the plain case. It leaves the form open for the others. Then it pastes into P and expects the original shape, printing the clipboard on failure.